Screen reader users cannot use anything in a log box's context menu (Save As, Copy and the rest), because assistive tools do not reach that menu. The box should offer those same commands as accessible actions, under their plain names without the ampersand or trailing dots, each with its keyboard shortcut, and only while the command is available. Also, now that a log line keeps the ending it arrived with (LF, CR or CR LF), reading by line or word should cover the whole ending, not a single character after the line's text.

Today the accessible side of the log box gives a name and a text interface and nothing else. Its actions come only from QAccessibleWidget, so a screen reader sees none of the commands the box offers. The view now builds its commands as QActions on itself, and the context menu probably draws on the same list. So I can expose what the widget already holds rather than keep a second list that could drift from the menu.

My plan is to list view()->actions() in actionNames(), after the base class's names, and to include only the enabled ones, so a reader is never offered something that does nothing. Each name is the action's text with '&' removed and a trailing "..." dropped, so "Save As..." reads "Save As" and "&Copy" reads "Copy". doAction() and keyBindingsForAction() look the name up with the same rule in a small actionNamed() helper. An unknown name falls back to QAccessibleWidget, and I check isEnabled() again before trigger(), because the state can change between listing and calling. Key bindings come from action->shortcuts() as NativeText, which is what a reader speaks. A disabled action is still found by name, so its keys can be given even though it is not listed. I am not keeping a separate table of actions, because it would duplicate the menu's texts.

The line boundary needs fixing too. boundsAt() ends a line at lineEnd plus one when lineClosed(), which assumes a one-character LF. A line ending in CR LF would lose its LF into the next line's start. The word case also takes text up to lineEnd + 1, which cuts a CR LF in half. lineNext() probably gives the offset where the next line starts, or the end of an open last line, so it covers every ending and removes the lineClosed() branch. I need to check that for an open last line it equals lineEnd, so the last offset stays within characterCount().

Tests should check that actionNames() holds "Save As" and "Copy" only while they are enabled. doAction("Copy") should put the selection on the clipboard. keyBindingsForAction() should return the shortcut's native text, and an unknown name should fall through to the base class. For text, a CR LF log should give line bounds that take in both characters, with the next line starting after the LF. Word reading across a CR LF should not split it, and an open last line should end at the character count.